Our embedded HTTP listener binds to 127.0.0.1 and accepts every connection that reaches the port. Any other account on the same machine can connect and have its requests read and served. A client can also send a request very slowly, a byte at a time, and hold a server thread for as long as it likes. Listener users need two opt-in settings: drop connections from other local users before reading anything, and shut a connection whose request does not arrive whole within a set time. The haulmoor collector should enable both, and it should report the bound port only after binding succeeds.

Right now `Listener::start` sets up the httplib server. It sets SO_REUSEADDR, installs an exception handler that answers 500, routes every method to `handle`, and then calls `bind_to_port` with the configured address and port. A thread then runs `listen_after_bind`. Nothing looks at who is on the other end, so every accepted socket gets handed to a worker that reads it. `handle` builds a `PendingRequest`, passes it to the callback and waits up to `timeoutMs` for the answer. That timeout only covers answering the request. Nothing limits how long the request takes to arrive.

Filtering inside `handle` is too late for both problems. By the time it runs, httplib has already read the request on a pool thread. So the peer check has to run at accept time, keyed by the listening port. I'll register a per-port callback with an accept gate, `acceptgate::guard(port, ...)`, that calls a new `admit(socket)`. If the peer is not ours, returning false closes the socket unread. The peer check compares `platform::loopbackPeerUser(socket)` with `getuid()`. The guard has to be installed before `bind_to_port`, so no connection can be accepted before the check exists. How the gate hooks into accepts still needs a look on each platform I build for.

For slow requests I could rely on httplib's read timeout. That is probably applied per read, so a byte trickling in keeps resetting it. What I want is a deadline on the whole request, counted from acceptance or from the previous answer. So a `ConnectionWatch` built with `requestDeadlineMs` gets told in `admit` that a socket was accepted, along with its peer port. The port comes from `getpeername`, read from `sin6_port` for AF_INET6 and `sin_port` otherwise. If `getpeername` fails, the connection is rejected. Then I split `handle`: the current body becomes `serve`, and `handle` wraps it with `requestArrived` and `requestAnswered`. Both are keyed by `request.remote_port` cast to 16 bits, which is what lets keep-alive connections get a fresh deadline after each answer. The gate is only installed when `ownUserOnly` is set or a watch exists, so default listeners behave exactly as before.

Cleanup has to cover every exit path. If the bind fails, the guard must be released before returning `WL_ERR_BIND`. Otherwise a stale callback capturing `this` stays registered for that port. `stop()` also releases it first, before the early return when the thread was never started. A `m_gated` flag in `stopGate` keeps release from running twice or running when nothing was guarded.

Several other things change with this. The header gets `serve`, `admit`, `stopGate`, `m_watch` and `m_gated`. `ListenParams` gets `ownUserOnly` and `requestDeadlineMs`, both zero by default. In haulmoor, `RequestCollector` moves its listener setup out of `run` into a `listen` method that turns both options on, with a 2000 ms deadline. `ServiceHost::run` calls it first. On failure it writes an error to stderr, calls `NET_UTILS_Fini` and returns 1. On success it prints "listening on 127.0.0.1:PORT". That way the client only trusts the port once we actually hold it. A port of 0 still goes through the existing report path in `run`.

Tests should check the following:
- A request sent slowly enough to exceed the deadline gets its connection shut down.
- On a keep-alive connection, each answer restarts the deadline for the next request.
- After a failed bind, the port's guard has been released.
- A listener with both options off behaves as before.
- `ServiceHost::run` returns 1 and prints nothing to stdout when the port is taken, and prints the listening line once the bind succeeds.

Testing the other-user rejection probably needs a stub for `loopbackPeerUser`, so a mismatch can be simulated without a second account.